When a prepared SELECT runs again, in a new execution or a new round, it must read current data: fresh derived-table and outer-join rows, and external indices that match the table's present rows. Today the only way to get that is to unbind the whole query and bind it again, which throws away the binding and its plans each time. The wanted behaviour is current data on every run while the binding and plans are kept.

Today CheckRebind in TnxSqlSELECT unbinds whenever any referenced table has external indices, whenever a left, right or full join is present, or on a new context when a table expression is present. AddExternalIndex copies the table's keys and record IDs into a temporary table only once, when the index is added. That copy goes stale on a later run, so the only way to fix it now is a full rebind. I want to keep the binding. I will track FRunContextID and FRunGeneration apart from the bound pair. For a new context I refresh the table expressions, and for outer joins also on a new generation. The external indices I refill on either.

To do the refill I am splitting the copy loop out of AddExternalIndex into a FillExternalIndex(aIndex). It empties the index table first, and it finds the source columns by the index table's field names, since the original column list is gone at that point. RefreshExternalIndices clears each copy's range and then calls the fill. The case that still needs a rebind is a derived table whose rows land in a table with different columns. Tests should check that a re-executed query with an external index and an outer join sees rows inserted between runs.